The economics dialogs are barely tested. Only the main dialog's copy-on-OK behaviour is checked. The sub-editors it opens have no tests: prices, discount assumptions, finance, other costs, haul, road and milling. Regressions in their rules would go unnoticed. Those rules include the following:

- Nested editors must work on their own copies, so Cancel discards their edits.
- Imperial entries must be converted to stored metric figures.
- The haul dialog must keep each method's cost separately.
- Road shares must split between thinning and harvest.
- Milling additive and constant modes must behave as intended.
- A zero discount rate must be refused before OK.

I want tests that pin each of these behaviours down.

The fixture builds a stand whose single species has the code "FD", and the one existing editor test compares raw byte strings with EXPECT_EQ. The price editor lists the stand's species and looks up prices by species. It probably needs a code the species tables actually recognise, so I'll switch the fixture to "FDC". I'll also change the byte comparisons to EXPECT_TRUE on equality. When EXPECT_EQ fails on two binary strings, it prints a dump that is no help. All I need to know is whether the copy changed.

The most important rule is that editors nest on copies. I'll script two nested answers. The first is the product dialog, which opens the lumber editor, shows the new "2x4: $444.00" line and then cancels. The second is the lumber editor inside it: it sets a 2x4 price of 444.00 and confirms. After that, the main dialog's EconomicSpecs must still match byte for byte. The same check applies to the increase editor reached from the discount dialog: Use Default then Cancel must leave its caller's copy untouched. The sliders are only reachable through the EconDialog interface, so I'll add a small cast helper rather than widen Dialog.

Unit conversion is where silent errors hide, so I'll run several tests with Metric off. I'll check each stored figure against a hand-worked number:

- A property value of 100 per acre must store as 247.1 per hectare.
- An other-harvest cost of 0.10 per cubic foot must store as 3.532.
- A haul distance of 60 miles must store as 100 km.
- Log prices per foot must convert by 35.32. Switching species must hold the unsaved value of the first species, and nothing may be written before OK.

For the 60-mile case, I'll compare the haul cost against HaulCostEstimate and HaulStoredCost rather than a literal. That way the test follows the model instead of duplicating it.

The haul dialog has the most involved state. Each method keeps its own cost. Going coastal, then interior, then coastal must restore the 0.15 I typed, and the interior figure must read back as 0.20. Turning towing off must disable the cost field and redraw the figure straight away. With the constant method, OK stores the constant both as haul_constant and haul_cost. A distance edited while another method is shown must not be stored. The road dialog needs two cases. Without thinning, the thinning share is 0 and disabled. With thinning, the 1500 stored by the first case splits into 375 and 1125, and setting the share to 0 stores ctdevel_percent as 0. For milling, I'll check three things: switching the additive on must raise the total by exactly 75; choosing the constant cost must disable the equation; and OK must store method 2 with the additive flag.

The discount assumptions dialog has several edge cases:

- "At PCT Age" must be disabled when the stand has no PCT, and OK must clear use_pct_age.
- The age slider's maximum must follow the last row's age.
- The range checkbox must write use_range at once, because the increase button depends on it.
- Use Defaults must write 4.0 and 25.
- Signed percentages must store as fractions: 1.5 becomes 0.015 and -0.5 becomes -0.005.

I'll format the expected milling total with appkit::cfmt, which means including aktext.h.

Finally, a discount rate of zero has to be refused while the user is still in the dialog. That path runs through real focus and click events, so the test activates the dialog modally, types "0" into 1107 and clicks OK. It then checks four things: the dialog stays visible, exactly one "GROVA Error" message appears, the message mentions "between 0.1 and 10.0", and the stored rate is unchanged. It then retypes 2.5 and checks that OK succeeds. The dialog probably leaves the global _LockFocus set after the refusal, so the test clears it at the end to keep later tests independent.